When a table is written to, its compound index's page cache can fill up and write changed index pages to disk before the table's own commit. A crash then leaves an index that reflects uncommitted rows. Index pages should reach the file only once the table has committed. Building a new tag should still be able to write as its cache fills.

Today PageFile::trim picks victims from every cached node by age. It drops enough of them to bring the cache down to three quarters of cacheLimit_, and dirty victims get written out. For a CDX attached to a table, that means index pages can land on disk in the middle of a table write, ahead of the table's commit. I'll give PageFile a hold mode. While it is on, trim considers only clean nodes, and it caps the drop count at how many it found. Dirty nodes wait for flush(), and the cache may grow past the limit by one batch of changes. That is acceptable, and the header comment should say so. Turning off caching entirely, or flushing on every write, would cost far more.

In CdxIndex, attachTags turns the hold on. addTag turns it off only around fill, because the table is already committed at that point and a big build needs to evict. attachTags turns it back on after the flush. The catch block also restores the hold when file_ still exists. A test should insert many keys with a small cache limit, both held and not held. In the held case the file size must not change before the flush. After the flush, and after reopening, the tag must match the model.